Two test mock helpers, the power service mock on the private system bus and the session-bus mock, each carry an identical copy of the code that decodes dbusmock's GetMethodCalls reply into per-call argument lists. Keep one shared decoder so both mocks behave the same and fixes land once.

Both mocks send GetMethodCalls to python3-dbusmock and walk the reply the same way. If the reply is not a ReplyMessage or has no arguments, they return an empty list. Otherwise they read the first argument as a QDBusArgument array of structures holding a qulonglong timestamp and a QVariantList. They drop the timestamp and unwrap any QDBusVariant argument into its inner variant. The two copies are identical, so any change to how replies are decoded has to be made twice and can drift. Only the reply handling is the same in both. How the call is built differs: the power mock talks to the system bus directly, and the session mock goes through its own mockCall with a path. So I am sharing only a helper that takes a QDBusMessage reply, and each calls() keeps its own request.

I will put a methodCallArguments(reply) function in a small shared MockCalls.h and include it from both headers. The session mock still needs QDBusArgument for other code, so I keep its include for now and check later whether it can go. Every behaviour has to stay as it is: an empty result on an error reply or an empty reply, timestamps dropped, and variants unwrapped one level. The existing tests that call calls() should keep passing unchanged. A quick test that asserts an unwrapped argument value would pin down the variant handling.